When an automix reply carries a mute or priority value for an input that cannot be read, that input's mute and priority fall back to defaults instead of keeping what they were before the reply. A bad level already keeps its earlier value; mute and priority should behave the same way.

Right now, applyAutomixReply snapshots `channels` into `before` and then resets every input to a default AutomixChannel. Only the level falls back to `before.value(input).level`. For `mu`, readSwitch writes into `it->mute`, and probably leaves it untouched when the text is no valid switch. For `pry`, readPriority falls back to `it->pry`. Both of those now hold the freshly reset default, so a garbled attribute silently clears a mute or priority the input had. The comment about keeping an earlier value only covers the level.

I keep the reset, because inputs missing from the reply should still go to defaults. Per input, I take `had = before.value(input)` once. When `mu` is present, I seed `it->mute` from `had.mute` before calling readSwitch. I pass `had.pry` as the priority fallback and reuse `had` for the level. An absent attribute still gives the default. An input that was not in `before` gets a default `had` from value(). A test should cover three cases: mute on before plus `mu` garbage keeps mute on; priority set before plus `pry` garbage keeps it; `mu` absent resets it.